When a FAT or exFAT volume's boot sector is damaged, the tool either fails to recognise the volume or reads it using whatever broken geometry the damaged sector states. That happens even when the volume still keeps an intact backup boot sector (FAT32) or backup boot region (exFAT). In that case the volume should be read from the backup, and the user should be told that this happened.

The size each volume states should also be recorded. The upcoming search for lost volumes needs to know which sectors the partition tables and the found volumes already cover, so it can skip them.

Today `ProbeBootSector` reads the whole sector at the entry's `startLba` and classifies it. It then builds a `TFATPartition` or `EXFATPartition`, or returns false when the sector is unrecognised. Nothing checks whether the recognised sector is self-consistent, and nothing looks at the backup copy the volume keeps. One corrupted sector can therefore hide an otherwise healthy volume, or have it read with nonsense geometry. The partition's `sectorCount` is also never taken from the boot sector. Anything that later wants to know how far a volume reaches has only the table entry's length to go on.

I'll make the probe test the boot sector with `CheckBootSector`, passing the byte offset of the entry's start. I widen `startLba` to 64 bits before multiplying by `bytesPerSector()`. If the sector is unrecognised or fails the check, I ask `FindBackupBoot` for a backup that passes, giving it the damaged sector as well. When one is found, the volume is built from the backup's bytes and its kind is taken from whether the checked volume is exFAT. A finding is added under the caption "Boot sector" saying it was damaged and read from its backup, with " boot region" for exFAT, and giving the backup's sector within the volume.

When no backup passes, I keep the old behaviour and read what the boot sector says as it stands. Refusing would lose volumes that the tool reads today. An unrecognised sector with no backup still returns false, exactly as before.

Reading from the backup means the partition constructors can no longer read the boot sector from `firstSector` themselves. Both `TFATPartition` and `EXFATPartition` need a `bootCopy` parameter. When it is null they read from disk as now; otherwise they use the supplied bytes. I'll pull the switch into a local `AddVolume` helper so the normal path and the backup path build partitions the same way. After a successful check, the helper also sets `sectorCount` from the checked volume's byte length, rounded up to whole sectors. `SectorsOf` guards against a zero `bytesPerSector`. Partitions also need a `findings` list of caption/value pairs. I'll check how notes collection turns these into user-facing lines; the other side appears to prefix them with the partition number and end them with a full stop.

The lost-volume search also needs every table entry, including ones that led to no volume, so it can leave their ranges unsearched. `DiscoverPartitions` walks the tables only while probing. I'll add `ReadTableEntries`, which reads the primaries from sector 0 and skips entries with zero length or the GPT protective type. It descends into extended partitions for logical drives, which share the same `nextLogical` numbering. It reads the GUID table only when a protective entry exists. It returns entries without probing anything. I considered reusing `DiscoverPartitions` with a flag, but a separate walk keeps probing side-effect-free for callers that only want ranges.

Tests should cover several cases:
- A FAT32 image whose primary boot sector is zeroed but whose backup is intact opens as FAT32 with the right `sectorCount`, and carries the finding naming the backup's sector.
- The same holds for exFAT, where the finding mentions the boot region.
- An image with a corrupt boot sector and no usable backup behaves as before.
- A healthy volume gets a `sectorCount` equal to its stated size rounded up.
- `ReadTableEntries` returns primary, logical and GPT entries, but not the extended container or the protective entry.